When qv_demo is given a bad or undecodable video, the console fills with pages of decoder and OpenCV log output before our own one-line error appears. Only our message should show, unless the user has asked for backend logging through the usual environment variables. Opening should also go through FFmpeg first, and the error text should not name OpenCV.

Today open_source rejects a missing path or a directory with its own message, then calls capture.open(source, cv::CAP_ANY). That lets OpenCV try each backend in turn. Each backend that fails, and FFmpeg's own logging, writes to stderr. On a bad file the user gets a wall of text, and our "not a video OpenCV can decode" line is buried under it. FFmpeg handles every file and stream we accept, so I try cv::CAP_FFMPEG first and keep CAP_ANY only as a fallback. I also reword the error so it no longer names OpenCV. The other backends can still be noisy when the fallback runs, so changing the backend order is not enough on its own.

I add quiet_video_backends(), declared next to run_demo, and call it in main before install_stop_handlers and run_demo, so it runs before any video opens. It sets OPENCV_FFMPEG_LOGLEVEL with overwrite off, so a value the user already set stays. It lowers OpenCV's log level to silent only when OPENCV_LOG_LEVEL is unset. A test should check that a non-video file produces just our single line. It should also check that setting either variable brings back the backend output.